The refusal message that appears when a WAV file's format does not meet the Tembrix standard is built inside the CKWave document class with MFC string formatting. Other parts of the suite that reject a PCM format cannot show the same message without copying its long text. The wanted outcome is one shared refusal message, with the same wording, that any caller can produce from a WAVEFORMATEX and a reason.

Right now CKWave::show_format_message composes the whole refusal itself. It looks up the tag name with KWaveFormatTagName and formats the tag as "%i (%s)", or as a bare "%i" when the name is empty. It then fills a large CString with the channel count, bits per sample, block alignment, sample rate, the tag and the caller's reason, followed by the list of accepted formats, and passes it to ShowText. Because the text lives in an MFC-bound member, it cannot be reused elsewhere. So I am moving it into a free function next to KParsePcmFormat and KWaveFormatTagName, taking a WAVEFORMATEX and the reason and returning a std::string. show_format_message then becomes a call to ShowText on that string's c_str().

The local format() helper writes into a fixed buffer passed to vsnprintf. The Cyrillic text is long in UTF-8 bytes, and a reason of unknown length would cut off the tail. I run only the field header through format() and append `why` and the constant footer as plain std::string pieces. I also raise the buffer from 512 to 1024 to leave room for the header. A test should check that the message is unchanged: the tag is printed with and without its name, a long reason is kept whole, and the footer is intact.